The import-options test file doesn't match the project's formatting conventions. The dialog header is included at the top as if it were the file's own header, a short helper is split across lines, and one assertion runs past the line limit. The file should come out clean under the project's formatter so style checks pass and later diffs show only real changes. Test behaviour must stay the same.

The test includes "ui/import_options_dialog.h" on its own at the top, separated by a blank line, the way a source file puts its matching header first. This file is a test, not that header's implementation, so the include belongs in the project group. It fits alphabetically after "ui/frm_menu.h" and before "window_test_support.h". The other two spots come from the line-length rule. The `summary()` helper, which reads the `lblProgress` label's text, fits on one line, so the formatter wants it joined. The `EXPECT_EQ` on `lblFoldersExample` with the expected "例：書式が正しくありません" is too long, probably because the full-width characters count as more than one column. It should wrap with the expected string aligned under the first argument.

I'm taking the formatter's output as-is instead of hand-tuning it. Otherwise the next automatic run would just churn the file again. Nothing here changes what the tests do. Same includes, same helper body, same expected text. No new test is needed. What matters is that the tests still build and pass, and that running the formatter over the file now leaves it untouched. Other test files may have the same include pattern and probably need a look too.